Some test files no longer match the project's formatter. In the texts test, two expectations are wrapped in a way the formatter would rewrite. The same drift shows up in the leader, tech-init and tech-table tests. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. I want these files brought back to what the formatter produces, with no change in what any test checks.

In this texts test file, two expectations are wrapped differently from the formatter's output. The `planet_special_string[11]` comparison is split over two lines, but it fits on one within the column limit. The `Decode_Text_Tech_And_Other_Name` expectation splits the `run(...)` call across lines with its arguments aligned. The formatter instead breaks right after `EXPECT_EQ(` and puts the whole `run(...)` call on one continuation line, with the expected string on its own line. The neighbouring expectations already fit on one line or use the aligned form, so these two cases are simply what the formatter decides once its line-length limit applies.

I will rewrite these two statements to exactly what the formatter emits, and not reflow anything by hand or change any wording. Arguments, string literals such as "\x80 \x83 \x87" and "Ona Deflector Brakkar", and the index arithmetic with `ZS_PLANET_SPECIALS + 11` all stay the same. Only whitespace and line breaks move. The other test files get the same treatment: one-line functions are expanded, initializer tables are re-packed, and trailing comments are re-aligned.

Nothing here needs a new test, because no behaviour changes. What matters is that the files compile as before, every existing expectation still passes, and running the formatter over these files afterwards produces no further edits.